Opening a large picture in the viewer is slow before anything appears, because the whole full-resolution image is decoded before the first frame. The picture should appear quickly at the size the window needs, with full detail still there once the user zooms in.

Today ShowFiles calls ReadPictureFile with only the path, so the library decodes everything at full size. It then sizes the window from file.pixels.Width() and Height(). Other parts of the work let the picture library decode at a reduced fraction and report the true size in fullWidth and fullHeight. Once that happens, the pixels' own dimensions no longer give the picture's size. So this call site has to pass load options whose smallest fraction comes from WindowFor of the picture's full extent within the work area. It also has to size the window from fullWidth and fullHeight, or a reduced read would produce a window that is too small.

I build the options from the same WindowFor the window uses, so the fraction matches the final window. I don't compute a fraction up front, because the picture's size is only known once the library opens the file. Include files never come reduced. Their fullWidth and fullHeight equal the pixel size, so their window should stay as it is now. A test should check that a reduced read still gets the window of its full size.